The game window's first frame arrives late. At startup the program decodes every picture the scene holds, including the empty-cell picture, the hidden picture stores and the congratulation picture, although none of these shows until a board or a message appears. Startup should decode only what the first frame shows, and the rest should be ready before a board or the congratulation is first shown.

Today Form1 builds BoardCells with the empty-cell pixmap it loads itself through loadPicture("cell_empty") and passes into the constructor. That decode sits on the startup path together with the scene's stores. I am making the stores start empty and fill in later through loadStoredPictures, before the first board or the congratulation. The empty cell should follow the same pattern. So BoardCells stops taking the pixmap and loads it itself in place() the first time emptyCell_ is null. Every cell goes through place(), so no cell can show without it.

The plain and highlighted PieceSet pointers still point into the stores' pixmaps. Those pixmaps stay empty until loadStoredPictures runs. That holds up only because showSeparator runs before any cell is placed, and I want a header comment saying so. Tests should check that no picture decodes before the first board, and that the first board shows the empty cells and the pieces with their pictures.